The screenshot tool, varno-screenshots, takes its first command-line argument as the output folder and ignores everything else. Running `varno-screenshots --help` therefore renders every scene into a folder named "--help" in the current directory, and a mistyped option or a stray second argument does the same thing silently. The tool should answer --help and -h with a usage text and exit successfully. It should refuse unknown options and more than one folder with a clear message and a non-zero exit. In none of these cases should it render anything or create anything on disk.

Today main builds outDir straight from argv[1] when argc is greater than 1 and falls back to "screenshots" otherwise, resolving it against QDir::current(). No argument is inspected. Because of that, "--help" becomes a folder name and a typo such as "--out" becomes one too. Any argument after the first is dropped without a word, so "one two" quietly renders into "one" alone. The tool then sets up a temporary home and renders every scene dark and light. The cost of a mistake is a full render into an odd folder, with nothing on screen to say what went wrong.

I'll move the parsing into a small function that returns either the resolved folder or an exit status to leave with at once. It makes two passes. The first pass looks for --help or -h anywhere, so that "shots --help" still prints the usage to stdout and exits 0 instead of failing on the folder. The second pass refuses anything starting with '-' and refuses a second folder. Both refusals write to stderr, exit with 2, and end with a short usage line.

For an argument that looks like an option, the message points out the "./--name" escape. A real folder with a leading dash is still reachable, and rendering never starts on a probable typo. I'm not bringing in QCommandLineParser. It wants a QCoreApplication, the tool's application is created later, and its error texts would be harder to pin down. A hand check is enough for one positional argument and one flag.

The check has to happen before the QTemporaryDir home is created and before any Qt application exists, so a refused or help call leaves no trace. The header comment should mention --help. One thing to watch is that a bare "-" counts as an unknown option, which seems right.

The test runs the staged bundle's binary in a fresh QTemporaryDir working directory. Its data rows cover --help, -h, --help after a folder, an unknown long option, an unknown short option, an option after a folder, and two folders. For each row the test checks:
- a normal exit with the expected code;
- stdout starting with "Usage: varno-screenshots [DIR]" for help, and empty otherwise;
- stderr starting with the exact message and also containing the usage line when there is an error, and empty otherwise;
- the working directory still empty afterwards, hidden entries included, which is the real guarantee that nothing was rendered.

The wait is generous at 120 seconds because the bundle start-up may be slow. I only match on prefixes of the error messages, so the exact trailing usage line can change later without breaking the test.